When two settings files both lack a key, the comparison flags that row as Missing and counts it as a difference. The same happens when both sides hold identical non-numeric text. This inflates the difference count. A file compared with itself should show no differences, so these rows should count as the same.

Row::kind() returns Same or Differs only when both sides are numbers. Any other row goes to Missing if either side is missing, and otherwise to NotANumber. A key absent from both files therefore comes out as Missing. A key holding the same non-numeric text on both sides comes out as NotANumber, even though nothing differs. In the filesOfEveryKind test, the 41 keys that neither file has are all Missing, and differences() counts them on top of the real differing lines.

I'll add a check after the numeric branch. If both sides have the same state and the same text, the row is Same. Putting it after the numeric comparison keeps numeric rows compared by value, so equal numbers written differently still match. Putting it before the Missing check turns both-absent into Same, while a key missing on only one side stays Missing. I'll also update the comment on Kind to say this. The test should expect differences() to equal lines.size(), and every row outside indices 0, 1 and 5 should be Same.